When Next meets an end of file before the point the file's size promised (the file shrank, a writer is still partway through its last record, or a Ctrl-Z ends the text), it moves past the current record anyway. Whatever is written at that spot later is then skipped. Next should leave the position where it is, so that later data is read from that spot.

Appends from several openers also need to land while the writer holds the lock, and a failed write should report 8 when memory ran out rather than always reporting 5.

Right now `settleNext` returns the error with the position unchanged whenever `positionStands` says so. In every other case, end of file included, it calls `stepPastCurrent`. The record readers now report `kErrEndOfFile` for a line cut short by the file's real end, and also for a leading Ctrl-Z. So an end of file can mean two things: the real end, or an end found inside the promised size. I'll make the check explicit. Any error other than end of file keeps the position, as before. End of file still steps past when `fcb.nextPosition - 1` is at or beyond `fcb.fileSize`. Below that, the position stays, so a retry rereads the same spot once a writer finishes or the file grows again. If `nextPosition` is unsigned, a zero value would wrap and count as "at the end", which is probably fine, but I still need to check it.

The write side also needs two small helpers. `writeParts` sends an append to the file directly through `writeNow` when `othersMayWrite()` is true, so it lands under the writer's lock; all other writes go through the window. It takes an optional tail, so that `writeAt` can put the filler that completes a torn record and the record itself into one OS write. `writeError` maps an OS no-memory failure to `kErrNoMemory` and anything else to `kErrAccessDenied`.

Tests should cover these cases:
- A truncated file, a half-written last line and a Ctrl-Z each leave Next in place.
- A true end still steps past.
- A shared-file append goes out immediately.
- A memory failure answers 8.